An H323EndPoint has no built-in way to register with a gatekeeper and have its calls admitted through it. Today an application has to build and drive the RAS client on its own: it fills in aliases, the password and the call-signalling address by hand, and it never sees why an admission was refused. We want the endpoint to register with a gatekeeper at a given address, take a gatekeeper password, report whether it is registered, and let the caller remove the registration. Setting up and tearing down from different threads must work reliably.

Right now H323Gatekeeper is built only from ras::GatekeeperSettings, and it has no link to an endpoint. AdmissionRequest copies out the confirm when it succeeds, and a reject is thrown away, so a caller knows that admission failed but not why. I want the endpoint to own a client and route its admission through it. That needs two things in the header. The first is a constructor that takes the H323EndPoint and an H323Transport and derives the aliases, the password and the signalling address from them. The address is the listener's port on the local interface of that transport. The transport stays with the caller, and I have to document that. The second is an optional H225_AdmissionReject out-parameter, so the admission layer can map the reject reason.

I am adding a constructor instead of having the endpoint fill in settings itself, because reading the endpoint's state is work for the client. The constructor is built in stack_h323, alongside the endpoint's library, so the RAS core does not pull in endpoint code. Only forward declarations of H323EndPoint and H323Transport go in the header. The stored endpoint_ defaults to null, so clients built from settings alone keep working, and GetEndPoint returns null for them. GetSettings exposes what was derived, which a test can check.

Teardown is the risky part. RemoveGatekeeper is meant to be safe while SetGatekeeper runs, so StopKeepAlive and Close can race. I plan to move the keep-alive thread out under its mutex so only one caller joins it, and to detach when the loop stops itself. DiscoverAndRegister must not start a second keep-alive thread when one is still joinable. Close needs its own mutex. Tests should pin down that a reject is copied out only on kRejected, that the derived settings carry the endpoint's aliases, password and listener port, and that concurrent Remove and Set neither crash nor double-join.